The updater cannot be reused by another product. Its temporary folder names and User-Agent are fixed rather than taken from the product, and it does not know which program inside the install is the one running. Package extraction also has no bounds on how much it writes. Each product should pass its own name and program, with configurable extraction limits, and bad settings should be rejected when the updater is made.

Today `UpdaterOptions` holds the config, current version, install target and a `PlatformValues` filled from `this_platform()`. `make_updater` fails only when there is no endpoint or no install target. `updater_user_agent` builds its string from the version alone, and the download lands in a temporary folder named with the fixed `backup_folder_prefix`. I will add a product name, the running executable relative to the install target, and extraction limits to the options. The platform values become a release target, which `fill_endpoint_template` now takes as well.

I want the folder names derived from the product name once, inside `make_updater`, and stored next to the options in a single prepared value. That value is what the request builder and the pending update share, so the User-Agent and the download prefix come from the same names. A name that yields no usable folder names, or an empty executable, must fail in `make_updater`, not halfway through an install. Tests should cover those failures, a download that leaves nothing in the temporary folder and nothing extra beside the app folder, and an archive past either extraction limit failing. The test package's executable probably needs its 0755 bits for the install to accept it.